With --json, tavikctl cannot faithfully show settings and EEPROM records that hold bytes 0x80–0xFF. Such 8-bit text should come through JSON without loss. The sim profiles listing and a new set of sim lock commands also need to be reachable from the shared CLI header.

Settings files and EEPROM records are 8-bit text. Today `sim eeprom show` pushes its raw record strings straight into the JSON document, and `eeprom set` echoes the key and value as-is. The JSON library probably expects UTF-8, so a byte such as 0xE9 or 0xFF either breaks the dump or gets mangled. I want one shared helper in the CLI header, `text8`, that maps bytes 0x00..0x7F to themselves and 0x80..0xFF to U+0080..U+00FF, the way ISO 8859-1 reads as Unicode. That mapping is lossless and reversible. Escaping to hex instead would make JSON output unlike the text output. The EEPROM show and set paths and settings list all go through this helper.

The header also gets a declaration for `addSimLockCommands` and for `listProfiles`. The profiles lambda moves out of `addSimCommands` into its own function, and the lock commands are registered next to the bootloader ones. A test should write "Caf\xE9=\xB0C \xFF" into the settings file and check that `--json settings list` returns "Café" → "°C ÿ".